The hostile-documents test for restoring tens of thousands of unknown ids times the restore with the wall clock. On a loaded machine, such as a busy CI runner or a parallel test run, the thread can be descheduled partway through either timed run. That distorts the ratio between the long document and the short one, and the linear-time check then fails even though the code is fine. The timing should reflect only the work the restore does, so the check stays strict about quadratic behaviour but no longer fails because of machine load.

Today the test measures each restore with juce::Time::getMillisecondCounterHiRes before and after. It covers both the direct state restore through staterig::restore and a preset load through processor.presets.loadPreset. The test already cancels out a uniformly slow machine by comparing the full-size document against one a tenth as long, and it allows thirty times the time for ten times the ids. That ratio does not protect against uneven load. If the larger run happens to be preempted while the smaller one is not, the wall-clock ratio grows for reasons unrelated to the algorithm.

Processor time of the calling thread fixes this, because descheduling does not add to it. The preset file-listing tests carry their own local secondsFor helper with the same wall-clock problem, so I want a shared testsupport::cpuSecondsFor in a support header that both places can use, rather than another local copy. The restore runs on the calling thread, so thread processor time should capture the work. Whether anything in loadPreset hands work to another thread still needs a look. If it did, that work would go unmeasured and the bound would become looser than intended.

The thirty-times bound and the hundred-times comparison for a per-id list search stay as they are. I'll update the comment so it says the limit is now judged in the thread's processor time. The EXPECT_TRUE around loadPreset moves inside the timed lambda, which is harmless. The test should still catch a quadratic lookup while tolerating a contended machine.